When a user trusts a server certificate for a system, or the program forgets a system's trusted certificates, nothing is written to the program log. If a connection later behaves oddly, there is no record of which certificate was accepted, for which host and port, or whether saving failed. These events should be logged so support can trace them.

Right now `trust` adds the certificate to the system's list and returns whatever `write` returns, an error string that is empty on success. `forget` removes the system's entry and returns the result of `write`. Neither leaves a trace. Other parts of the program are moving to shared log categories in core/LogAreas.h, so I use a certificates area from there rather than a local category. In `trust` I keep the error from `write`. On success I log an info line with the system, host, port and the certificate's sha256 in hex. On failure I log a warning that includes the error. If a damaged file was set aside, its new name is worth a warning of its own, whatever the outcome of the write.

`forget` gets an info line saying the trusted certificates for that system are being forgotten because of a new address. It is logged before the write, so it appears even when the write then fails. `forget` already returns early when the read yields nothing, so that path stays silent.

A test should capture log output and check three things: the sha256 appears after a successful trust, a warning appears when the write fails, and the set-aside name is logged.